The SVG plan view of a drawing far from the origin comes out blurred into steps, or is not drawn at all, in renderers that read coordinates in single precision, such as librsvg. A surveyed drawing around 4320978 units wide of zero should render as sharply as one near the origin.

Today the SVG writer puts each segment's own doubles into the file, in the shortest text that reads back to the same double. A view box in plan units and a group with scale(1,-1) then fit and flip the picture. For a drawing a metre wide sitting near 4320978.61, those numbers carry more digits than a single-precision float keeps, so the renderer loses the detail. I want the file to hold only pixel numbers, which stay near the picture's own size. The plan view gets applied as the numbers are written, and the view box becomes the picture itself. That means adding a plan-to-pixel mapping beside FitView, declared in its header, and having WriteLines take the view and map each end point.

In the mapping I subtract the view centre before scaling. The subtraction is exact for nearby doubles, and only the small offset gets multiplied. For a point inside the fitted bounds this cannot overflow, because it is at most the half extent FitView found finite. Pixels are written fixed to three decimals with trailing zeros trimmed, and "-0" is written as "0". A non-finite value becomes 0 so the text is still a number. A test should pin a far-from-origin drawing's line coordinates, for example "16", "412.5" and "79.111", and check that y points downwards.